The About window's web-site link is hard-wired to black at rest and pure blue when highlighted. On a dark desktop theme, black text on a dark background is nearly invisible, and the blue reads poorly too. The link should stay legible whatever colours the desktop uses, and it should follow a theme change made while the window is open. The window also exposes all of its labels, its checkbox and its event handlers publicly, which invites outside code to poke at internals. The only public surface should be what callers actually need.

Today the header pulls in the VbColor toolkit type so that frmAbout can set Label8's text colour from two fixed constants: black at rest and 16711680 (pure blue) when lit. Form_MouseMove and Label8_MouseMove each call setLinkColor and setLinkUnderline separately. The controls Check13, Label6–Label9 and Picture2 are public members. So are the handlers, including a Label8_MouseDown that takes a Qt::MouseButton it never reads, plus linkColor() and linkUnderlined() accessors. Nothing looks at the window's own background, so the link's legibility depends on the theme happening to be light.

I want one private showLink(bool highlighted) that both mouse-move paths call. It records the state in a new m_linkHighlighted and picks a colour that reads on the current background. In the source file that means a contrast test, using the accessibility guidelines' relative luminance and a 4.5 ratio. Each state gets its preferred colour (black, or pure blue) while that colour passes. Otherwise it falls back to the first other candidate that passes, or, if none does, whichever candidate contrasts best. I would rather not simply invert the colours for dark themes. The contrast check handles mid-tone backgrounds too, and it keeps the familiar black and blue wherever they still work. Because the state is remembered, an override of changeEvent can probably reapply showLink(m_linkHighlighted) when the palette or style changes, so a theme switch with the window open does not leave a stale colour behind. I am also adding a keyPressEvent override, matching the key handling the help window gets. What it should do still needs a look against how the window is expected to close from the keyboard.

With the colours now coming from QColor, VbColor is no longer needed in the header, and its include goes away. The controls and handlers move to the private section. Label8_MouseDown loses its unused button parameter, since any button opens the link. linkColor() and linkUnderlined() go away, and hyperlinksActive() stays public. Any tests or callers that read those accessors or touch the controls directly need reworking, probably to find the label by its object name "Label8" and inspect its palette and font. The help window's header gets a similar tidy-up at the same time.

Tests should pin down a few things. On a light background the link shows black and plain at rest, and blue and underlined while highlighted. On a dark background both states meet the 4.5 ratio. A palette change while the link is highlighted keeps it highlighted, in a readable colour. Moving over the link with hyperlinks inactive leaves it at rest. Pressing any mouse button on the link opens it only while "Hyperlinks active" is checked.